Today a window's drawn DPI is stored as a window property, so every read under Wine costs a request to the window server. Each control and dialog also keeps its own copy of the DPI. The drawn DPI should be kept once per window in the program's in-memory window registry. Controls should read it from their window, or from the nearest parent that keeps one, and it should go away when the window is forgotten.

Right now SetDrawnDpi calls SetPropW with a "Quorelle.DrawnDpi" property, and DrawnDpi reads it back with GetPropW. Under Wine a property read is a round trip to the window server. Besides that, SubclassedControl has a dpi_ member and the hotkey Dialog has a dpi field, and these copies can drift from the window's value. The registry header already holds per-window objects in a process table under an SRW lock, so I'll put the DPI in that same entry. I'll add SetKeptDrawnDpi and KeptDrawnDpi there. The entry becomes a struct that carries the objects and a drawnDpi, and it is erased only once it has no objects and no DPI left. Setting rejects a dpi of zero or less, and a window of another thread. Reading answers 0 for such a window, as WindowObject does. ForgetWindow drops the DPI along with the objects.

DrawnDpi walks up through parents while the window has WS_CHILD and returns the first kept value. If none is found it falls back to WindowDpi. Controls then ask their window instead of storing a number, and the dialog's Layout sets the DPI on its hwnd. A test should check that a child reads its parent's DPI, that another thread reads 0, and that after ForgetWindow the value is gone.